The typing benchmarks each repeat the same setup by hand. They write the page into a temporary file, then size the main window, show it and switch the View menu's aids off. The copies have drifted apart, for example in where the comment about the aids sits. The write check also only catches a failed write, not a short one, so a benchmark could run against a truncated page without noticing. I want one shared way to write the page and bring the window up. Every benchmark should then start from the same state and skip cleanly when the file is not fully written.

Right now throughWindow, problemsThroughWindow, strayThroughWindow and firstTallLine each build a path in a QTemporaryDir and open a QFile. Each treats only `write(...) < 0` as failure, then closes the file. Most of them then call resize(1000, 700), show() and bench::setViewAids(window, false) on the frmMain. The long-lines benchmark file has two more copies of this, throughWindow and withViewAids. The problem is duplication plus a check that is too weak: a write that returns fewer bytes than asked passes, and the run measures a different page than intended.

I'll put two inline helpers in the shared bench header, next to waitUntilIdle. One writes bytes to a named file in the temporary dir. It returns the path, or an empty string if opening fails or the byte count written differs from bytes.size(). The other does the resize, show and aids-off for a window. Returning the path makes each call site a single assignment with an isEmpty() early return, which keeps the existing "just return" behaviour. I'd rather not have the helper own the QTemporaryDir. The dir has to outlive the window that opens the file, so the caller keeps it on its stack as now, and the helper takes it by const reference. The file closes when the QFile goes out of scope inside the helper, so the explicit close() goes away.

I won't fold setTagAids into the window helper. Only problemsThroughWindow turns the tag aids off, and its comment about matching the compared rows stays above the helper call. strayThroughWindow writes strayPage(page) rather than UTF-8 and sets up AnsweringDialogs before creating the window. Only its file write moves to the helper. Its window setup further down needs a look before I touch it. The header will need QFile included, and the long-lines file can drop its QFile include once nothing there uses it. This file probably still needs to be checked for other QFile uses before its include goes.

Timings should not move, because the same 1000×700 window with aids off comes up in the same order before openStartupFile. What a check should pin down is that the helper returns an empty string when the directory can't be written, and the full path with exactly the given bytes otherwise.